The Choose Font and Choose Section dialogs make their fonts again from the same description each time they open. Nothing yet checks that such a remade font draws exactly as the first one did. That should hold after many other fonts were made in between, and after another handle of the same description was deleted while this one is still selected. A font of another height or weight must never be drawn in its place. Without this, reopening a dialog could show text in the wrong size or weight, or draw nothing at all.

The real-face tests check that glyphs come out anti-aliased in the text colour and that giant glyphs are drawn. None of them makes the same LOGFONT twice. The new dialogs do exactly that, once per opening. Any sharing of rasterised faces behind HFONT handles is probably keyed on the description, so three things can go wrong. The key may leave out height or weight, so a bold or one-pixel-larger font gets reused. Entries may be dropped or overwritten after many fonts are made. Or two handles may share one entry, and deleting the first frees data the second still uses. I still need to check how fonts are held and whether deletion is counted per handle.

The test draws a short mixed Latin and Hebrew string on a small Canvas through ScopedFont, so both scripts go through the face, and compares the Picture results as exact pixel strings. The first checks run at height 18 with FW_NORMAL. A bold version and a height-19 version must differ from it, which also proves the comparison can tell fonts apart. A second normal one at height 18 must equal it. Then it makes fonts for every height from 6 below 40, alternating bold and normal, and the height-18 normal picture must still match.

The deletion case needs two raw handles from CreateFontIndirectW on one LOGFONT, with the face name copied in below LF_FACESIZE. I select the second, delete the first while the second is still selected, then draw and compare. Afterwards I restore the old object and delete the second handle, so no handle leaks into the next parameterised face.